The service client keeps its failure reason and the account's star total as shared "last read" state. When two workers read at once, one read's outcome can overwrite the reason another caller is about to look at. The star total also goes stale: once a progress pull reports a newer total, the cached catalogue still shows the total it was saved with. Separately, downloading a newer version of a lesson leaves review cards showing old sentence text, and keeps cards for sentences the lesson no longer has. Each read should report its own reason, the displayed total should be the service's latest word, and a fresh download should bring that lesson's cards up to date.

Today a caller learns why a read failed by asking the client afterwards through `lastServiceError()`, and learns the star total through `lastTotalStars()`. Both read fields behind `mutex_`, and each read overwrites the reason through `setError`. The lock keeps single accesses consistent, but not the pairing of a read with the question asked after it. Two workers can fetch the catalogue and download a lesson at the same time, and one of them can see the other's reason. The ordering of the two calls is the real problem, not the locking. So the reason has to travel with the result it explains.

I will make `serviceGet` and the public reads (`fetchCatalogue`, `loadCatalogue`, `cachedCatalogue`, `loadLessonContent`, `downloadLessonContent`) return a `ServiceAnswer<T>`. It behaves like an optional, with `has_value()`, `*` and `->`, and also carries an `error` field. I am dropping the shared fields entirely rather than keeping them as a convenience. A getter that remains will keep getting used, and the race comes back with it. One edge case needs care. An answer can have a value and still carry a reason. When the service is unreachable and only a custom book is imported, `loadCatalogue` returns that book with `Unavailable`, which explains why the service's books are missing. A download whose lesson has no sentences has no value and no error, because the service did answer.

For the star total, the account's own record is the right home, not a client field. That record is the sync state, which a progress pull already updates. A catalogue fetch should write its `totalStars` there too. `cachedCatalogue` and `loadCatalogue` should then report the sync state's total instead of the number frozen into the cached JSON. The source is whichever word from the service is newest: pull to 9 and the cached catalogue says 9; fetch the catalogue again and it says 7. A catalogue read must not disturb `lastSyncAt`, since that time belongs to the pull. Because of this, `readCatalogue` no longer needs to return a total for documents that fail to parse. I can collapse `CatalogueDocument` into a plain optional `ParsedCatalogue`, so the total is taken only from a usable catalogue.

For review cards, the moment to act is a successful download that gets cached. Then the lesson's sentences are authoritative. Existing cards for that level and lesson should take the new text and audio URL, and cards whose sentence id is no longer present should be removed. A lesson served from the cache must change nothing, because only a download carries new content. I want this inside the client so that every caller of `downloadLessonContent` gets it, instead of relying on each screen to remember.

Callers need updating. Anything that called `lastServiceError()` after a read now reads `.error` from the answer. Anything that used `lastTotalStars()` now reads the sync state or the catalogue's `totalStars`. The bounds test already moves to capturing `answer.error` per case, and the other callers probably need a look.

The tests should cover several things. The failure table should check `answer.error` and confirm a success carries none. One test should check that a failed catalogue read keeps `Unavailable` after a later successful download and a keyless one with `MissingKey`. Another should check that the star total follows pull then fetch, and that `lastSyncAt` survives. The stalled and closed-port cases should carry `Unavailable`. The card test should check the updated text and audio, that the vanished sentence's card is gone, and that a cache read leaves a re-added card alone.